A freshly created register opens to an overview of empty figures and gives no hint of where to start. Until the first cheque exists, the overview should list the setup steps in order (firm, its units, banks, then cheques), say where each is done, and mark which are done and which comes next.

Right now TPocetna::OsveziPregled clears DashLista and fills it only from overview::dashboardRows, the period figures for the selected firm. On a new register those rows are all zero, and a user has nothing telling them to create a firm first, then its units in the lower part of the same screen, then banks, and only then enter or import cheques. I want a guide block at the top of the same list rather than a separate dialog or banner. That way it appears and disappears with each refresh, and the list's existing height fitting covers it. The rows come from the register as a whole, not from the chosen firm, so the query ignores the firm filter, counts the firms, units and banks, and for cheques only checks whether any exists.

The guide builder returns an empty list once a cheque exists, so I prepend its rows and then append the dashboard rows. Steps can be done out of order, for example a bank before any unit. A step that is done shows "urađeno", and "sledeći korak" marks only the first step still open, which can leave a later step already done. The test should walk a fresh register through firm, bank and unit and check each status column. It should also check the heading and the cheque step text, and that the first cheque empties the guide.